The bulk-mail presort can only be run from the GUI's sort dialog. Reading the chosen records' ZIP codes in natural order and writing the presort file are both done inside the dialog's DoTheSort. We want a "presort" verb in postcraft-cli that prints the bulk-mail print order of an address table. That way the presort can be scripted and checked without the GUI. It must give the same result as the dialog, so the two cannot drift apart.

Today TSortBulkMail::DoTheSort does the whole job itself. It sets a zero order on the engine with data::OrderSetting, walks the table with data::RowReader, and feeds each ZIP field to BulkMailPresort::count. It updates a label every 100 records and pumps events about every 50 ms. The loop stops early when cancelled_ is set. Afterwards it builds the file bytes by appending each line as Latin-1 with CRLF and saves them through QSaveFile. None of this can be reached from the CLI without copying the loop, and a copy would be free to drift.

I'll move the record walk into a postal-level function, countPresortKeys. It takes the table, the engine, the presort, and a per-record callback that gets the record number and returns whether to go on. The dialog keeps its UI concerns in that callback: the label, processEvents, and returning !cancelled_. The CLI can pass a callback that always continues. The byte building becomes presortFileBytes so both callers write identical Latin-1/CRLF output. With those two pieces the dialog no longer needs the engine_setting_guards or row_reader includes, only the new postal header. The natural-order guard probably belongs inside the helper, so each caller gets the same order.

Besides this file, I need a presort_command behind PC_CLI_ADDRESS_VERBS, plus its usage line and dispatch in the CLI main. Tests should check several things: countPresortKeys visits records in natural order whatever index was active, and it restores that index afterwards. It must stop as soon as the callback returns false, and it must pass the record numbers through to the callback. presortFileBytes must produce CRLF after every line, including the last, and must give empty output for no lines.